Help text typed into the help window is lost when the window is closed straight after typing. It is kept only if the user first leaves the text box. Closing the window should keep the text just as leaving the box would, so a user's help note isn't thrown away without a word.

Today the help window (FormHelp) probably writes its text only when the focus leaves txtHelp. A user who types a note and closes the window without tabbing away never triggers that write, so nothing is stored. The current test even pins this down: after "never kept" is typed and the window is closed, the MailLists page stays empty. That is the wrong promise to make, since closing is a clear sign the user is done. I'd rather hook the close itself to run the same save that leaving the box runs. I don't want a second copy of the save logic, because then the quote and accent handling, which another test checks, could drift between the two paths.

The test should be turned around. It types "kept at the close" into txtHelp, closes the window, and then expects exactly one row on the MailLists page whose description equals that text. That also checks the close leaves exactly one row, though a second save that rewrote the same row would not show. I still need to look at whether closing with no changes writes an empty row. The new test only covers the typed case.